Today a picture or MIDI file can only be opened from inside the loader. The user has to pick the right file type, walk the folder tree to the folder, and click the file in the list. Dragging such a file from a file manager onto the window does nothing. A file handed over from outside, whether dropped now or later given on the command line or by a second start, should open exactly as if it had been clicked. That means the same type, folder, row and panel. A file that cannot be opened should get a clear warning and change nothing.

Right now a file is opened only through the browser. The user changes the file_type_ combo, selects a folder in pc_tree_ (which calls core_->pc_folder_selected), and then picks a row in pc_list_. Picking a row fires FileListView::rowChosen, whose connected lambda takes the item text and passes it to core_->pc_file_chosen. The window never accepts drops, and nothing takes a path from outside and turns it into that sequence. Every path into the core goes through the widgets, so the fix is to drive the widgets rather than call the core with a raw path. That way type, tree, list and panel stay consistent with each other.

I'll add a public open_outside_file(path) that replays the clicks. The validation belongs elsewhere: check_outside_file returns an ok flag, the path, the matching file_type index and an error text, so drop, command line and second start can all share it. If the type differs I set file_type_, which probably re-lists the folder for that type. Then I ask pc_tree_->select_folder for the file's absolute directory. If the tree already had that folder current, its selection doesn't change and no refresh happens. In that case I call pc_tree_selection_changed myself so the list is read again, because a freshly saved file may be missing from a stale list. To make the final step identical to a click, I'm pulling the rowChosen lambda out into a named pc_row_chosen(int). I select the row, scroll to it, and call pc_row_chosen.

Finding the row needs care. The list shows names through app::printable_handset_text, and pc_file_chosen gets the displayed text back. I compare each row against the printable form of the file name. If the printable form differs from the real name, choosing it would send a different name to the core and possibly open another file, so I refuse that case just like a missing row. Any failure, including a tree that cannot find the folder, ends in one warning box: owned by the main window, not topmost, with caption "打开文件" and the text "无法在文件夹中找到该文件：" plus the path, unless check_outside_file already supplied its own error. The function returns false in that case. One caveat: the type, and perhaps the folder, may already have changed before a row lookup fails. The header comment promising "changes nothing" is mostly about the panel and the core.

For drops, the constructor calls setAcceptDrops(true). dragEnterEvent takes single_dropped_file of the mime URLs and accepts only when it yields a path that check_outside_file calls ok. Several files, folders or unsupported types get ignored, so the cursor refuses them. dragMoveEvent simply accepts, since entry has already filtered. dropEvent repeats the single-file extraction, ignores the event if there is no path, and otherwise accepts and calls open_outside_file, where any late failure shows the box. I need QDropEvent, QFileInfo and QMimeData includes plus the outside_file header. In the class declaration I add the three overrides, the public open_outside_file with its comment, and the private pc_row_chosen.

Tests should pin these cases: a drop into the folder already shown re-reads the list and selects a file created after the listing. A file of the other type switches file_type_ first. Dropping two files, or a folder, is refused at drag enter. A name whose printable form differs is reported, not mapped onto a neighbour. And a successful open reaches pc_file_chosen with the same string a click would send.